A log with a limit, such as showing only the newest few seals of the head or of a spec, still reads and parses every seal file in the whole chain, and only then drops all but the first few. On a long history this makes a short log nearly as slow as a full one. A limited log should stay cheap on a large repository. It must still check that every seal of the chain exists and that the parent links hold together, and it must still report the same errors and loops as before.

Today `log` and `spec_log` call `preloaded_chain`. That function preloads every seal file in parallel whenever there is a start, walks the full chain with `History::chain`, and only then lets `newest` cut the result to `limit`. The limit plays no part in how much gets read. I can't simply stop the walk at the limit, because the full walk is also what reports a broken parent link or a loop further back. That check has to stay.

My plan is to let `History` hold a seal header cache. It records each seal's id, its parent, and the stat stamp of its file, and it is stored under the repository directory at `layout::kSealHeaderCacheFile`. A new `chain(start, limit)` overload returns only the first `limit` seals. Past that point, `ParentWalk::pass_known` steps over any seal the cache knows to be unchanged, taking the parent id from the cache. The first unknown seal triggers one `preload_seals`, since a cold cache probably means many unknown seals.

In this file a new `chain_log` replaces `preloaded_chain`. It turns on `remember_headers` for every log, so unlimited logs fill the cache as well. It clamps the 64-bit limit to `SIZE_MAX`, keeps the old preload path when there is no limit, and calls `save_headers` at the end. `History` needs move and destructor declarations because of the `unique_ptr` to an incomplete type. `newest` is still used by `log_all`, so it stays.

Tests should pin down several things. A limited log returns the same seals as the first `limit` of a full log, whether the cache is cold or warm. A seal file that is damaged or missing past the limit still raises the chain's error. A loop is still reported. A rewritten seal file with a changed stamp is re-read rather than trusted. A limit of zero or no start behaves sensibly.